Tests that need the e-invoice buyer's choice answered set a static hook on the dialog class. They have to remember to clear it afterwards. Every other prompt and picker has its own hook of a different shape. The buyer's-choice question should be answered the same way as the program's other dialogs and pickers, so one test setup can script all of them and a person still sees the real dialog.

Today EinvoiceBuyerDialog::ask checks the static askHook, a std::function taking the parent. If it is set, ask returns its answer. Otherwise it builds the dialog, runs exec, and returns the choice, or nullopt when the dialog is not accepted. Tests assign askHook and reset it in cleanup. The pickers and the admin password prompt do the same with their own hooks. That leaves many globals with mismatched signatures, and a forgotten reset leaks into the next test. I want a single way in. ask will put a question type, ChooseEinvoiceBuyer, whose Answer is the optional BuyerChoice, to dialogsOf(parent). The modal code moves into showModal, which is what the program registers as the answer to that question. The std::function member and its include go away.

I keep ask's signature so callers don't change. The test should check three things: the scripted answer comes back, the parent that was passed in reaches the answerer, and no modal window is left open. When nothing scripts the question, addInvoiceDialogs probably registers showModal as the real answer. That wiring still needs checking.